The array row presenter and the single-cabinet row presenter each build their own copy of the three DSP selectors: directivity, internal preset and external process. The copies have already drifted apart. An array element's row ignores a preset or process the cabinet already has, while a single cabinet's row commits it again. Keep both behaviours, but have them come from one shared definition so the two rows cannot drift further. Add tests that pin down the skip-versus-recommit behaviour for each row.

Today TCabArrayRowPresenter::DeclareDspSelectors and TCabinetRowPresenter::DeclareBoxesAndSelectors each declare DirectivityCB, IntProcessComboBox and ExtProcessComboBox inline. The bodies match almost line for line. Directivity commits FieldBit::Acoustics and sets ChangeApplies to false. The preset selector sets the hint to the chosen name, and the process selector sets MarksRenderWithoutItem. The one real difference is that the array row returns early when the chosen preset equals InternalDSPPreset() or the chosen process equals ExternalDSPProcess(). The cabinet row commits FieldBit::Process anyway. That is the kind of divergence duplicated code drifts into.

I'll move the three declarations into a shared helper in a new document header. Both presenters call it, passing the presenter, FContext and a lambda that returns FCabinet. I use a getter rather than a pointer because FCabinet can change after the selectors are declared, so it has to be read when a selector applies. The same-choice difference becomes an explicit enum argument. The array row passes Skip and the cabinet row passes Commit. A boolean would read worse at the call sites, and changing either row's behaviour would be a separate decision. I still need to check whether anything relies on the cabinet row's recommit notification.

The edge cases to carry over exactly are these. The null-cabinet and null-model guards must stay. The process selector still needs a non-null chosen process. The hint is set only when the chosen preset is non-null. For tests, the array row test should subscribe to the document, close both process popups without choosing anything, and expect zero Changed events. The cabinet row test should close the external process popup and expect exactly one more change.